A notification block that removes its own registration while it runs loses its captured state during that same call. Removal destroys the block's captures at once, so any later use of them in the block, after the token is also dropped, touches freed memory. A block should be able to remove itself and keep its captures until it returns.

Today `deactivate` takes `callMutex`, clears `active` and sets `block = nullptr` right away. Because `callMutex` is recursive, a block can call `removeObserver` on its own registration. That re-enters `deactivate` on the same thread and destroys the `std::function` that is still running. The lambda's captures go with it. If the block has also reset its token, nothing else keeps those captures alive, so reading them after removal is use-after-free. Deferring the release fixes this.

I count deliveries in progress under the lock. `deactivate` releases the block only when that count is zero, and `deliver` releases it after the block returns if the registration has been deactivated. Releasing always at the end of `deliver` would be wrong, because an ordinary delivery must keep the block. Keeping the block until the registration itself dies would tie the captures to lifetimes I don't control. The counter also covers nested deliveries: a block that posts again re-enters on the same thread, and only the outermost return frees it. The test should have a block that removes itself, resets its token, then reads a shared capture. It should check that the capture is still intact and that a second post does not call the block again.